The late-start case for monitoring copies only checks a lateness of a whole number of minutes, so the seconds part of the lateness is never tested. A recording that starts mid-minute should report lateness in minutes and seconds and shorten the recording by that exact amount.

The late-start test inserts an entry at 05:30:00 lasting 3600 seconds, then ticks the copy at 05:59:00.500. It expects one started command with 1860 seconds and a notice saying "晚了 29 分 0 秒" and "只录 1860 秒". Because that lateness is 29 minutes and half a second, the check passes even if the code probably drops or mishandles the seconds part. A minutes-only or truncated calculation would give the same 1860. I tick at 05:59:30.500 instead. The lateness then truncates to 29 minutes 30 seconds, and the remaining length is 3600 minus 1770, which is 1830.

The test should pin several things. The started command should carry 1830. The notice should read "晚了 29 分 30 秒" together with "只录 1830 秒". The half-second should be dropped rather than rounded into the lateness. The later assertions should still hold. The shown file stays the on-time entry, a second start happens at 06:00:00, and there are two notices at 06:00:01, one of them the missed notice. If the production code turns out to ignore seconds, I need to fix its lateness and duration calculation as well.